Opening a large help file is slow: every topic's markup is turned into plain text up front, just in case the search needs it. Finding a topic by id also walks the whole list, and the search dialog folds the same texts again on every query. The help window also ignores Esc, unlike a dialog. Help should open quickly, search should stay responsive, and Esc should close the window.

Today `HelpTopic` carries a `text` field with the plain text of each topic. Parsing fills it for every topic, so the cost of stripping markup is paid when the file is read, even if nobody ever searches. `HelpDocument::topic` loops over `topics` and returns the first one with a matching id, so every link or request scans the list. I will drop the stored text and provide a `topicText` function that builds it on demand. The document will keep a hash from topic id to index. To keep the old behaviour when ids repeat, the hash must hold the first occurrence, as the loop did. Parsing has to fill the hash, and any code that read `text` has to call the new function instead.

Building the text lazily moves the cost into the search, so the topics dialog will fold each topic's title and text, and each index line, once on first use. It keeps these in members, along with the topic id for each row of its three lists. I still need to check whether the dialog can outlive a reload of the document, in which case the cache would go stale.

For Esc, the viewer gets a `keyPressEvent` override that closes the window. Tests should check lookup by id, including a repeated id, that search results are unchanged, and that Esc closes the viewer.